Several user-visible strings are still hard-coded in English and never reach the translation system: the device list's "Restore Catalogue Backup..." item, the "%1 Help" menu title and the "About %1" dialog title. The application menu also only puts the product name into three fixed English titles (About, Hide, Quit). A translated menu text would not get the product name at all. The whole interface, these items included, should be translatable, and the product name should appear correctly in whatever language is active.

In mainControler, buildUnits builds the device menu's restore item with QStringLiteral. awakeFromNib builds the help menu text and the about dialog title the same way. None of these three go through tr, so translators never see them. In initApp, the loop over appMenuDict compares each title against the literal English strings "About @", "Hide @" and "Quit @" and swaps in a matching English pattern. Once the form's menu texts are translated, those comparisons stop matching. Every item then falls through to setText(title), and the bare "@" shows to the user.

The fix for the first part is simple: wrap the three strings in tr, keeping the %1 argument for the app name. For the menu loop, I drop the English-keyed branches. I replace every "@" in the title with bundleName, whatever the language. That covers any item that uses the placeholder, including ones the old list never named. A title with no "@" is left as it is, which matches the old fallback. One edge case: a real "@" in a menu title would now be replaced too. I assume the form does not use that character for anything else.

There is a knock-on effect. Menu validation keys commands by their English title. Once the shown text is translated, item->text() can no longer serve as that key. So validateUserInterfaceItem and validateMenus have to read the English title from a separate property on the action, with "@" replaced by AppName. When the property is missing, they fall back to the text. The form probably needs that property set on each action; that still needs checking. A test should load a translation and confirm two things: the product name shows up in the app menu items, and menu enabling still follows the command state.